When the header scan hits a read of the evidence that cannot be read past, it carries on regardless. Bytes that are not the evidence's then feed the digest and the matches, and later passes carve from them. The scan should stop there. The user should be told what the evidence says, no pass should carve what that scan found, and the run should end as aborted.

Right now HeaderScan::run reads each block with evidence.readAt and goes straight on to update the digest and collect matches. It never asks whether the read failed. Damaged chunks are a separate case: the reader now reads past those as zeros and records them as damage, and carve already skips files that touch it. What remains is a failure the reader cannot get past. That one has to end the scan. Skipping the block would be wrong, because nothing after a hard failure can be trusted. So after readAt I check evidence.readFailed() and, if it is set, call context.evidenceFailed(evidence). That gives the message and marks the scan aborted. Then I clear result.matches, set finished to false, and break out of the block loop.

Because the check comes before the digest update, the digest never sees the bad bytes. PassContext gets a new pure virtual method for this. CarveEngine implements it, and so does the test double, which simply sets aborted. The comment on scanAborted should mention this second cause. A test should pin down three things: a source that fails a read mid-scan leaves no matches, reports the scan as unfinished, and flags scanAborted.